Text still typed in an open grid cell reaches the record only on some paths: F5, the navigator's refresh and menu commands that post first. Any other post, scroll or refresh can drop it. Every path should take the typed text, or fail with the post's error.

Right now the F5 handler calls DBGrid1->CommitEditor() before LiteQuery1->Refresh(), and only when GridDataSet() is LiteQuery1. The navigator's BeforeAction does the same for nbRefresh, and PostGridEdit commits the editor and then posts. Each caller has to remember that an open editor holds text the field has not seen. That is why the value gets lost wherever someone forgot to commit it. Adding one more call site would only move the gap somewhere else.

So I'll make the grid a TDataLink and rename CommitEditor to the UpdateData override. The dataset then pulls the editor's text itself before it posts, leaves the record or reads it again. The editor's first user edit puts the dataset into edit mode. Cancel, delete and Esc discard the editor. After that, F5 just calls Refresh, the navigator hook can go, and PostGridEdit calls CheckBrowseMode when the dataset is active. Tests should pin down three things: refreshing with typed text posts it, or stops with a refused value while the editor stays open; typing enters dsEdit; and the renamed grid test still covers the no-text case and the refusal case.